The CString implementation, along with the array, memory-file and archive code next to it, writes many single-statement if and while bodies without braces. The project's style expects every control-flow body to be braced. The unbraced form is inconsistent with the rest of the code, and it is easy to break: adding a second statement under one of these guards can silently leave it outside the condition. The wanted outcome is that every such guard, loop and early return is braced, with behaviour exactly unchanged. Exceptions, return values and clamping must stay as they are.

Today the string code guards its entry points with one-line conditionals that have no braces. VFormat throws through AfxThrowInvalidArgException on a null format or on a negative length from vsnprintf. ClampRange caps iFirst and nCount against the size. GetAt and SetAt bounds-check the index. CompareNoCase returns from inside its loop. Find, Replace and operator+= bail out early on bad input. TrimLeft and TrimRight advance with bare while bodies. All of these behave correctly. The only issue is form: each body is a single indented line that relies on indentation instead of braces to show scope.

The problem is the one this style always has. Someone adding a log line or a second assignment under, say, the `iFirst > size` check in ClampRange would get code that looks guarded but runs every time. The neighbouring array, CMemFile and CArchive code has the same pattern. I'm treating all of it as one consistency pass so the codebase ends up with a single rule and not a mix.

I'm doing this by hand and keeping it strictly mechanical. I wrap each existing body in braces and touch nothing else. I considered also tidying adjacent things, such as merging the two ClampRange checks into std::min calls, or rewriting the trim loops with find_first_not_of. I'm rejecting both because they change the shape of the logic. That would make the change hard to review as behaviour-neutral. Braces alone keep every comparison byte-for-byte identical. That covers `>` and not `>=` in ClampRange's first check, and `iStart > GetLength()` in the substring Find versus `>=` in the character Find. I want to keep those differences exactly as they are, not normalise them in passing.

I need to watch a few edge cases. In CompareNoCase the loop is an infinite for with returns inside. Bracing the early-termination if must not move the Sign computation or the byte comparison out of the loop. In VFormat the copy of the va_list is ended before the length check, and that order has to stay. In the array template, the `if constexpr` storing and loading branches already use braces, but their inner for loops don't. Only those loops change, and the swap of the loaded items stays after the loop. In CMemFile::GrowFile and Write, several early returns and throws sit back to back. Each gets its own braces, and the memset that zero-fills a seek gap stays conditional on the position being past the file size.

Beyond the string file, the same treatment goes into the array header (SetSize, SetAtGrow, both InsertAt overloads, RemoveAt, Copy, Serialize, Checked), into CMemFile (FreeBlock, Attach, Open, GrowFile, Read, Write), and into CArchive (the constructor, the destructor, the Require helpers, FlushStore, Flush, Close). Other files in the project probably have the same pattern and still need a look. A formatter or lint rule that enforces braces would keep it from coming back, but I'm not adding one here.

Since nothing should change in behaviour, the existing tests are the real check, and they should pass unchanged. If anything is missing, I'd want tests that pin the boundary behaviour most at risk from a misplaced brace. GetAt and SetAt should throw at index equal to the length. Find with a character should return -1 when iStart equals the length, while the substring Find accepts it. CompareNoCase should order a prefix before the longer string. Trimming an all-space string should give an empty result. Operator+= with a null pointer should leave the string intact. For CMemFile, a write after seeking past the end should read back zeros in the gap.